When the journal is printed as a plain table and turns out to be empty, a column header is still printed above nothing, next to the "empty journal" message. The header should appear only when at least one row follows. Bare headers look like output that got cut off.

Right now `Begin()` writes the table header up front whenever the output is neither CSV nor JSON, before we know if any entries exist. For an empty journal the user then sees a header line with no rows under it, followed by the empty-journal message, which is probably printed elsewhere. The fix is to put off the plain header until the first row. `Row()` already counts rows in `rows_`, so when `rows_` is still zero and neither `options_.csv` nor `c_.options.json` is set, I print the header before incrementing. `Begin()` is left with only the CSV header line, which stays where it was, since CSV consumers expect a header regardless. JSON gets no header in either case.

A test should check three things. An empty journal in table mode prints no header. A non-empty journal prints the header exactly once, ahead of the first row. CSV output still starts with its header even when the journal is empty. It is also worth a look whether anything writes to `c_.env.out` between `Begin()` and the first `Row()`, because that text would now come before the header.